Finding the pins that lie on a slanted wire segment is slow on large schematics. For every slanted segment, the pin index checks every pin in the design, so a drawing with many diagonal wires and many components does work proportional to pins × slanted segments. Horizontal and vertical segments are already answered quickly from sorted rows and columns. Slanted segments should get comparably fast lookups. The results must not change: the same pins, ordered along the segment and without duplicates. Short diagonals with no interior grid points at all should cost almost nothing.

Today `PinIndex` keeps three collections. `byColumn` and `byRow` are sorted pairs that `between` searches. `pins` is a plain vector of `IntPoint` that is never sorted. When a segment is neither horizontal nor vertical, the query walks all of `pins` and calls `liesInside` on each one. Every slanted query is therefore linear in the pin count, and that is the cost I want to remove.

On an integer grid, a segment from a to b passes through grid points only at a + k·(b − a)/g, where g is the gcd of dx and dy. Interior points are those with 0 < k < g. For typical short diagonals g is small, often 1, which means no interior points at all. So I can generate those g − 1 candidates and binary-search each one in a sorted pin set. The alternative the code already suggests is bucketing pins by row or column and scanning a range, as `between` does. That still scans every pin within the x-span of the segment, and diagonals don't line up with either axis, so I prefer the gcd enumeration. There is one guard: if g − 1 exceeds the pin count, as with a long line along a single lattice direction, I fall back to the old full scan with `liesInside`. That caps the work at the old cost.

To make the search possible I store `pins` as `Entry` pairs (x, y) and add it to the loop in `sort()`. That loop already sorts and deduplicates `byColumn` and `byRow`. `add` then pushes {p.x, p.y}. Whatever calls `sort()` before queries presumably already does so, because the row and column lookups depend on it, but that should be confirmed. I compute dx, dy and g in `std::int64_t` so that large coordinates don't overflow the subtraction, and I cast back to int for the candidate points. `std::gcd` needs `<numeric>`. The query's final sort by `distanceAlong` and its `unique` step stay as they are, so ordering matches the old behaviour.

Tests should cover several cases. A diagonal with g = 1 should return nothing. A 45° segment with pins at some interior lattice points should return exactly those, in order. Pins placed exactly at the endpoints should be excluded, which is what k starting at 1 and stopping before g ensures. Segments in negative directions need checking too. A long lattice line with few pins should exercise the fallback path and give identical results.